Errors from the table store currently arrive as message text only. A caller who wants to react differently to a table another program holds open, a duplicate key on posting, a file that is not a valid table, or a read that fails cannot tell these apart without parsing German prose, and cannot reliably tell which file was at fault. Each error should say what kind it is and which file it concerns. The Paradox reader and the dBase reader should both classify a file they cannot read the same way, as an I/O failure.

Today `TableError` is built from a message string alone. In the Paradox header reader, an unexpected `fileType` and a version outside `kLevel30`..`kLevel7` both throw a message that names the file through `fileNameOf(path)`, and that is all a catch site gets. The lock check, the key check on `PostRecord` and the low-level reads probably do the same. Anything above the store that wants to treat "locked" differently from "damaged" has to match substrings, which breaks as soon as a message is reworded.

I'm keeping one exception type and giving it a kind and the full path. The alternative would be a family of subclasses, but every existing `catch (const TableError&)` would still have to work, and callers would end up catching several types in turn. A kind they can switch on is simpler and keeps every current catch site valid. That means each throw site has to pick a kind. The header checks become `Damaged` with the path. The exclusive-lock refusal becomes `Locked`, a duplicate key on posting becomes `KeyViolation`, and a failing read through the file system becomes `Io`. The `Io` case needs care in both the Paradox and the dBase reader, because either could easily wrap a read failure in its own "cannot read table" message with a different kind. I also still need to check whether any wrapping code rethrows a `TableError` in a way that loses the kind or the path.

The test should pin down each kind from a real situation. `Locked` comes from holding a table with `Exclusive` and opening it again from a second `Table`. `KeyViolation` comes from appending the existing key 1 on the holder. `Damaged` comes from a file of 100 'x' bytes named `.DB`. `Io` comes from a `FaultyFileSystem` over `realFileSystem()` with `failAtOperation` set to the next operation, run once for "Weg.DB" and once for "WEG.DBF". In that loop an open that succeeds should be an explicit failure, and the message printed with the file name so a mismatch is readable.

The helper that runs a lambda returns `Usage` when nothing throws. That is only a placeholder, so an open that wrongly succeeds shows up as a wrong kind.